When the data-protection protocol entry cannot be written, the program already refuses the action that should follow it: a report, a deletion of payroll data, or an export of the DSGVO protocol. The error the clerk sees only says that the entry failed, not that the report, deletion or export was skipped. The clerk should learn from that same message that the action was not carried out.

Today `app::ProtocolAction` writes the entry. When the write fails it shows `store::ProtocolEntryFailedText` as an error and returns false, and callers such as `TDruOptForm::druckOKClick`, `DataProtectionPanel::DeleteUpTo` and `ExportProtocol` simply return. So the clerk learns that the protocol failed but has to guess whether the report, deletion or export happened. I'd rather not add a second dialog in each caller. Instead I'll give `ProtocolAction` an optional `left_undone` text that it appends after the failure, with a space, inside the one error dialog. Defaulting it to nullptr keeps any caller that passes nothing unchanged. Each caller passes its own fixed German sentence, declared next to the function so tests can refer to it.

For the print form, the test should block the lock marker by making a directory named DEMO.SDP. It should then check that exactly one dialog appears, that its text ends with the "report not made" sentence, and that no report routine runs. The deletion and export tests should check the same ending, and the deletion test should also check that DEMO.ABR is unchanged.